The system commands (ExecFile, CommandLine, GetEnv, SetEnv, SystemProperty) are currently an awkward exception in how command modules are organised. They sit in the flat qd namespace with bb-prefixed names, and they register through a free system_link function that the runtime module has to forward-declare and call as if it owned them. The other command sources are moving to one namespace per module under qd::commands, each with its own entry point. System should follow the same convention, so it registers on its own and no longer depends on the runtime module. The script-visible command names and behaviour must stay exactly as they are.

Right now every system command is defined inside qd's anonymous namespace and carries a bb prefix, for example bbExecFile and bbGetEnv. kSystemSymbols maps the script signatures to those functions. Registration happens through a global system_link(qd::RegisterFn) defined outside any namespace, and a comment says runtime_link calls it. The runtime source forward-declares system_link, so system is bolted onto the runtime module instead of being a module in its own right. The program module, filesystem and string sources are already moving into qd::commands::<module> with unprefixed names and a per-module link function. System is the odd one out.

I'll wrap the file in qd::commands::system and keep the anonymous namespace for the helpers and the table. I'll drop the bb prefix from the five commands and give the namespace a public link(RegisterFn) that calls registerTable with kSystemSymbols. I considered leaving system_link as a thin wrapper so runtime_link keeps working, but that keeps the hidden coupling this change is meant to remove. Whatever now aggregates the per-module link functions has to call commands::system::link directly. The signature strings in kSystemSymbols do not change ("ExecFile$command", "$GetEnv$env_var", and so on), so scripts see nothing new.

Some names need care. Unprefixed names inside a namespace called system could shadow or clash with things like the C library's getenv/setenv or Windows macros. SetEnv calls ::setenv with a leading global qualifier, so that call stays unambiguous. GetEnv uses std::getenv, which is fine too. The namespace name system itself doesn't collide with the C library's system function because it is nested inside qd::commands. Still, I should build on both platforms to be sure. CommandLine and GetEnv are plausible targets for Windows-header macros if any are included transitively, so the Windows build probably deserves a check.

Beyond this file, the system_link forward declaration and its call are already gone from the program module's link, so a call to qd::commands::system::link is needed wherever modules are registered. A test should confirm that after registration all five signatures resolve. It should also check that GetEnv and SetEnv round-trip a value and that setting an empty value removes the variable, and that SystemProperty still matches the property name case-insensitively.